camview has no way to keep a device's settings. Once a camera or card is configured through the boards, there is nothing to write that configuration to a file or to apply a saved one later, so every setup has to be redone by hand. I want the File menu to save the selected device's settings to a text file and load them back, and I want the same from the command line as --save-settings FILE and --load-settings FILE. Afterwards camview should report how many lines went through and which failed, and why.

Right now MainWindow's File-menu actions cover quitting, screenshots, lock and unlock, usable and unusable, and import. None of them touches device settings. updateActions turns the device actions on or off from `any`, and selectedDevice gives me the selected id and whether it is a card. That is all a save or load needs to know about its target. The persistence work itself goes in a separate settings module, with saveDeviceSettings, loadDeviceSettings and a SettingsReport. The GUI and main can then share it, so MainWindow only has to ask for a file, run the job and show the result.

I use one slot, onSettingsActionTriggered, for both actions. It tells save from load by comparing sender() with actionLoadSettings. Two slots would repeat the file dialog, the title and the report code for one line of difference. The save dialog suggests the device id plus ".txt" as the file name. Over a network a large device can take a while, so the work goes through runInBackground rather than blocking the GUI thread. The worker lambda writes into a shared_ptr<SettingsReport>, and the completion lambda reads it back on the main thread. While the job runs I disable both settings actions so a second save or load cannot start on top of it. When it finishes I call updateActions, which re-enables them according to the selection. I still need to check that nothing else calls updateActions during the job and turns them back on early. The finish step also puts the summary in the status bar for 5000 ms and opens showSettingsReport with the failed lines.

For edge cases: with no selection, or if the dialog is cancelled, the slot returns before it touches the actions. The lambdas capture `selection` and `fileName` by value, so they still hold if the selection changes mid-run. Capturing `this` assumes runInBackground ties the callback to the window's lifetime, which I should confirm. Alongside this I add the two QAction entries to the .ui file, declare the slot in the header, and add the parsing for both options. main also has to treat the two flags as screenless, run them once ready fires and before any screenshot or dump, and exit with 1 when a line failed.

A test should check several things. A save followed by a load on the simulator round-trips with no failed lines. A line with a bad value shows up in `failed` and gives exit code 1. Both actions are disabled with no selection and enabled again once a job completes.